The segment text pop-up lets you type more characters into its text line than the field can hold, so the extra text is lost silently when it is saved. Tab also moves through the window in an order that doesn't match the layout. The line should refuse anything past what the field keeps. Tab should go from the text to the character table, then OK, then Cancel, and back to the text.

At present cuiFSegText::BuildMemoPanel only caps the QLineEdit with setMaxLength(kMaxMemoText). That is a general limit, not the width of the field being edited. The memo holds escaped text, so a plain character count is the wrong measure anyway. An escape such as %10 is one byte, and a dot joins the character before it. I want the display-text validator used elsewhere to do the counting, with width_ as the byte budget. I'll clamp it with std::max(width_, 0) before casting to size_t so a negative width can't wrap around. I'll keep setMaxLength as an outer bound. A validator is better than trimming at commit, because it refuses the extra character as it is typed and never drops one silently. Characters inserted from the sheet probably go through the same validation, but that still needs checking.

For focus, BuildSheet creates the grid after AddButtons, so the default chain follows creation order rather than the window's top-to-bottom reading. I'll set the order explicitly after both exist: memo_ to sheet_->Grid(), then OkButton(), then CancelButton().

Tests should type past eight characters into an eight-byte name and see it stop at eight. A trailing dot should still be accepted. An escape typed into the last place should count as a single byte, and a table click at the limit should add nothing. Tab should cycle memo, grid, OK, Cancel and back, and Shift+Tab should go the reverse way.